The service-path benchmarks only cover the Russian GigaAM pack, so nothing measures a Whisper transcription at the size users actually run it: an hour-long stereo call on a turbo-v3-sized model with diarization on. We can't tell whether our Whisper engine is slower, hungrier or less fair under load than whisper.cpp's own command-line tool on the same model, audio and decoding options. I want a benchmark that reports wall time, CPU seconds and peak memory for both, on a quiet machine and beside a busy program. It should also record what the engine chose to do, so regressions and gaps against the reference tool show up.

Today the file builds a fixture call with `makeCall`, which synthesises speech and encodes "<prefix>mic.m4a" and "<prefix>sys.m4a" through ostrelctl, guarded by a marker file. The `Service` class always symlinks "models/speech-ru-pack" into a temporary environment and forks the service program. `sessionRun` copies the tracks in, runs `capture finalize` to get a session id, then times `transcribeRecordedSync` with "ru" and "gigaam". The finalize step is written inline in that loop, and the pack name is fixed.

I need a Whisper job measured at full size. A real turbo model would give real text, but I care about the work, not the words. So I plan to generate a random-weight model with the turbo v3 shape: 32 encoder and 4 decoder layers of width 1,280, 20 heads, 128 mel bands and the v3 vocabulary. A reading mode makes it emit about a sentence's worth of tokens in every 30 s window whatever the audio says. Each window then costs one encoder run and roughly a hundred decoder steps, as in a real call. This relies on make_whisper_model.py accepting `--shape turbo --reading`, which I need to check or extend. The model is 1.6 GB, so it is made once per build folder behind its own marker, inside a "speech-multi-pack" directory that has stub tokenizer files.

For the reference I run whisper-cli on the same samples. It wants WAV, so `makeCall` gets an optional `wavs` flag that also turns the raw f32 tracks into 16-bit WAV with sox before the work folder is deleted. The default stays false, so the GigaAM fixtures don't change. `Service` takes a pack name that defaults to "speech-ru-pack". The finalize logic moves into a `sessionOf` helper so both benchmarks share it. The tool runs through fork and execv with output sent to /dev/null, and `wait4` gives me CPU time and `ru_maxrss` for the child directly. Its flags copy the engine's decoding: greedy with best-of 5 instead of the tool's default beam search, temperature fallback in steps of 0.2, entropy 2.4, log-probability -1, no-speech 0.6, flash attention, and no earlier text as prompt. The channels run one after the other, with wall and CPU summed and the larger peak kept.

To be fair to the tool I pick its best settings first. I probe threads × processors that fill the CPUs, with processors set to 1, 2 and 4, stopping when processors exceeds the CPU count. Each probe covers only the first five minutes (`-d`, capped by the call's length), and I keep the fastest. Then the engine and the tool take turns, quiet and then loaded. The load is one busy program with two threads per CPU, started a second early so the machine is already busy.

Counters are per side as "_s", "_cpu_s" and "_peak_MiB". "over_share" is the engine's loaded wall divided by its quiet CPU seconds over half the CPUs. The engine-to-tool ratios are reported for quiet and loaded runs. The label collects the engine's "whisper: … side by side" log lines from ostrel.log, falling back to "one stretch at a time". That depends on the engine logging those lines, which still needs a look.

Edge cases: `OSTREL_BENCH_WHISPER_SECONDS` shortens the call so the benchmark itself can be checked without waiting an hour, and non-positive or missing values fall back to 3600. A failed fixture skips with a hint about numpy, espeak-ng and sox. The tool part compiles only when `OSTREL_WHISPER_CLI` is defined, and it skips if the binary isn't built, so the build files need to define that path. A check run should use a short call and confirm that every counter shows up and the label is filled.